Sorting SRV records within a single priority costs quadratic time today. For each placed record, the order is drawn by walking the records not yet placed. One reply can hold thousands of records at one priority, so a large answer turns into a lot of CPU work. I want long runs to be ordered quickly. The resulting order must stay exactly the same for a given random state: the same draws, the same records chosen, the same swaps, and one draw per placed record. Existing behaviour and the tests that depend on it must not change.

Today ovra__postsort_srv finds each run of equal priority and sums its weights. It then walks the run: for each position it draws r with nrand48 modulo sum+1. It scans forward from that position, adding weights until the running total reaches r, swaps the found record into place and subtracts its weight. Each draw scans linearly, so a run of n records costs about n squared. The walk always looks at the first unplaced record even when r is zero, and it chooses the first record whose running total reaches r.

I plan to keep the plain walk for short runs and, above a threshold (SRV_TREE_MIN, 64), to use a Fenwick tree of the weights by position. Placed records weigh zero in the tree. The first unplaced record whose running total reaches r is then the first position whose prefix sum is at least r, and I find it by descending the tree with strict less-than. A zero r must pick first directly, because the descent would land on an earlier, already placed zero-weight slot. When the chosen record is swapped to the front, the displaced record moves to the chosen slot and that slot's weight changes by wa−wb. The front slot then drops to zero. I considered replacing the draw with some other weighted-sampling scheme, but that would change the orders that existing seeds produce, so I rejected it. The tree needs scratch space of m+1 longs, and I still need to check where that comes from.

The test should compare the tree against a reference walk for sizes just over and well over the threshold, at 65, 66, 100, 257 and 1000 records. It should cover random weights, all-zero weights, mostly-zero sparse weights and increasing weights. It must assert the same order of ports and that the random state ends in the same place.